The tests reach straight into the workspace's library state. They seek and write the temporary glyph store file by hand, and they assign the count and selection fields directly. That ties every test to how the library keeps its records. Tests should instead go through the library's own operations, so its storage can change without rewriting test after test.

Right now the editor-grid helper zeroRecord clears a record by calling seek(i) and then write(zero.bytes.data()) on tw->storeFile. Assertions read ws.library.LibCount as a plain field, and the failed-save test forces ws.library.LibIndex = -1 to imitate a press beside the list cells. The other test files do the same kind of poking: storeFile seek/read/write, LibCount assignment, and codeList indexing. Any attempt to hide the store or the counters behind the library object breaks all of them. I would rather have the tests speak through the test workspace's library access. That means writeGlyph for records, LibCount() and LibIndex() as getters, select(-1) for the selection, and setCount for the print and document tests. Wrapping storeFile in per-test helpers would still leave the file layout exposed.

The -1 selection case matters most. select has to accept an out-of-range index the same way the old raw assignment did, otherwise the test no longer covers the miss-click path. writeGlyph must land at the same slot that storedRecord reads back. The Enter-commits test should still see storedRecord(tw, 0) equal the committed plane and a count of 1, with behaviour unchanged.